Two kinds of damaged file load today with no warning. In an ECH collection, a stray closing bracket ends a game early, and the moves after it, up to the next game, belong to no game. They are passed over without a word. A PGN file that ends inside its last game, with no result and no final line end, was probably cut short, but the load does not report it either. Each case should give one clear report that names the game and the line. In the ECH case the report should also say whether the loose text is still kept in the file.

The read-fault list already covers faults such as NoFurtherGame and UnplacedText, each with a kind and a way its text was kept, and ReadFaultText turns each entry into the message the readers always wrote. I am adding two kinds: LooseText for ECH and FileEndsInGame for PGN. I am also adding two kept values. AsText means the loose text stays in the file after the game but is not read. LeftOut means it is dropped, which is the case when the games come from a text that is written anew. I am not folding these into UnplacedText with AsComment. The loose text belongs to no game, so the wording has to say it is kept after the game when the collection is saved as ECH. It must not say the text was turned into a comment. For the cut PGN file, UpToEndOfText is the right kept value: the game is simply ended at the end of the text.

This test file needs cases that pin the exact wording. The ECH header names "the ECH collection" and a line number. Each kept value gets its own ending. The extract follows after Intro. The PGN text says "the collection" and names the game and line. After the extract it appends the Black player's name on a "Player B" line, so the test covers the black field too. Elsewhere, the loader tests check the edge cases. A last line that ends normally, a result, a result followed by a comment, and a last game of tags only all give no report. The ECH loose text must be reported only once and must survive copying, renaming and rewriting the neighbouring games.